The gas-root solver behind vorn_Z does not answer the same way along an isotherm. At 4.2 K, Z is finite again past 782.4 kPa. At 5.0 K it flips between NaN and finite several times. At 1.8 K and 4000 kPa it returns a root beyond a negative slope. Z should be finite below the isotherm's first turning pressure and NaN from there up, on every isotherm.

In gas_root_molar_density, the walk doubles hi from the ideal-gas density until f(hi, y) > 0. When hi is at or past last_inflection and the slope there is not positive, it returns NaN straight away. A second NaN return follows the loop whenever f(hi) is still not positive. So whether a state gets NaN depends on where the doubling happens to land, not on the shape of the isotherm. The comment says the right thing: past the last inflection, a slope <= 0 means f falls for ever. That makes hi an upper bound. It is not a verdict that no gas root exists.

I will break out of the loop at that point instead of returning. The turning-point block then decides, as it already does when a turning point lies below hi: the root counts only if f is positive at the top, where the isotherm last rises. The bare f(hi) > 0 check moves into an else branch of that block. It still applies when no turning point lies below hi. I probably need to check that the block's condition fires whenever the loop broke on a nonpositive slope.

The vorn_Z header comment should give the corrected onset pressures, 122.84 kPa at 4.2 K and 16.60 kPa at 1.8 K. Tests should pin down several things: finite just below the turning pressure and NaN just above it, never finite again at higher pressure, and a positive slope everywhere from zero density up to each returned root.